Several places in the speculative and workflow code each hand-roll the same conversion from int64 token entries to uint32 token ids, each with its own bounds check and error message. Examples are candidate-tree token decoding, generated-token output, and conversation continuation. Ancestor-mask row scanning and row-selection parsing repeat the same kind of logic. These copies can drift apart. The candidate tree also has no simple way to get the tokens along a path of nodes, optionally followed by one extra token. The conversions should live in one place, the tree should offer that path query, and tests should cover both.

Right now the candidate-tree source has `decode_tree_tokens`, which walks int64 entries and refuses anything below zero or above 0xffffffff. It returns a NumericRange error that says whether the overflow was Negative or Positive and names the flattened node index. `append_tokens` repeats that bound but returns a static-message error. `continue_session_conversation` checks against the TokenId max and returns a workflow error. `candidate_tree_from_ancestor_mask` collects the set mask columns below j by hand, and `read_row_s...` rejects negative source rows inline. I want the shared helpers in the decode-core values header to own these loops so the bounds are written once.

I'll drop `decode_tree_tokens` and its header declaration. Its callers, this test among them, move to `core::collect_tree_node_tokens_u32`. The test still has to show that -1 is a NumericRange error. I'm keeping `decode_tree_parents` in the speculative code, since its rule that -1 means root and any other negative is refused is specific to the tree. Whether the shared helper produces the exact old message text still needs a check, because the topology test compares `error_text` for its refusal cases. For the conversation path I'll use the optional-returning `try_collect_u32` so the existing workflow message stays the same.

`collect_path_tokens` takes a tree, a span of node indices and an optional extra token. It returns each node's token in path order, then the extra if there is one. It does no bounds checking on indices, so callers must pass valid nodes. The test should pin three things on the existing fixture tree. The path 0,1,3 with extra 99 gives 10,11,12,99. The same path without an extra stops at 12. An empty path with extra 7 gives just 7. This file also needs the decode-core values include for the moved helper.